Exiting the program, whether from File › Exit or by closing the main window's frame, does not go through the energy input window's own "Save data before closing this form?" question. If that window holds unsaved edits, for example the air-side fan power typed over, those edits can be lost without the user ever being asked. Exit should close the energy input window through its own question first. Cancel there should keep the program running. No should drop the edits. Yes should save them to the files they were read from. Only after that should Exit ask its own question.

Today Exit and the frame close run the main window's own check. When the building has unsaved changes, that check asks "Quit program without saving?". The energy input window (frmEgyCalInput) has its own close question, "Save data before closing this form?". Exit does not appear to run it. So an edit made through the air-side zone dialog (frmSIZn) and accepted into the input window can be dropped, or the program can end while that window is still open.

The need is for the exit path to unload the open child forms through their own unload handling before the main window decides to quit. I want to route Exit through the energy input window's existing close. I don't want to copy its question into the main window. That keeps one place that knows what "unsaved" means for that form and how Yes saves it. If the child's close is cancelled, the exit has to stop right there, before the quit question is asked. Exit from the menu and close from the frame should behave the same, so both need to reach the same routine.

There are several edge cases. Cancel on the child's question leaves both windows up, and the quit question is never asked. No on the child's question closes it, and then Cancel on the quit question still keeps the program running. By then the input window is gone, so anything that reuses it must reopen it. Yes saves through the child's normal path. The save file answers name the files it read, OFFICE.ECI and OFFICE.ASS. These should be overwritten without a separate replace prompt, and then OK on the quit question ends the program.

The menu-walk test also needs a change. When it reaches Exit, earlier steps have left the energy input window open with unsaved data. So that step must now expect the child's question and answer No before it checks that the main window is hidden. Ending the program in a test probably leaves the application in a state where every later event loop ends at once. That would break the modal dialogs in the next test. The shared fixture's teardown needs to run and end the application's own loop once to reset that, and I should check that it does.

The new test opens A's project and makes the building unsaved with cmdEnterProjName. It then edits the fan power: it opens the input via mnuEditBEUInput, types 9 into txtZnRmD[4] in the air-side dialog, accepts with cmdSaQ, and returns with cmdEAC. It then runs three rows in order. The first is Exit with Cancel. The second is the frame close with No and then Cancel. The third is Exit with Yes and then OK, and the window is re-edited before this row whenever it was unloaded.

For each row the test should pin three things. It should check the exact sequence of questions asked. It should check whether the main window is still visible. It should check whether the input window is still loaded, which should be true only when the first reply was Cancel. At the end, OFFICE.ASS should contain the line "4.35,750,9,2.7" between CRLFs. Every other file in A's folder should be byte-for-byte unchanged. That proves No really discarded the edit and Yes wrote only the two files it read.